The check that reports a NUL byte inside a DBF field works out the cut value by its own local logic, and other readers (contour shapefile import, a block reader) need the same detection. The rule for what counts as a field cut by a NUL, and how its value is shown in the message, should be one shared behaviour so every reader refuses such files alike.

Today NulInsideAField opens the table and walks every record and field. For each field it copies the raw bytes from the header record at the field's offset and width, then looks for the first NUL. It skips the field when there is no NUL, or when only NULs and spaces follow it. Otherwise it trims leading spaces and trailing NUL/space padding, passes the text through apx::import::Printable, and puts it into the IDS_VALUE_INVALID message. The contour importer and the block reader now need exactly this test, so I am moving it into the DBF header as GetFieldCutByNul(n). It returns the shown text when the field is cut, and nullopt when it is not, when the field does not exist, or when no record has been read. There it replaces non-printable bytes with '?' itself, so it no longer depends on the import layer.

This file then only asks for the cut value and takes the field name from GetFieldDescriptor(n). That removes the text_input include and the local padding constant. The message format, record numbering and loop stay as they are. The masking of unprintable bytes now lives in the header helper, so I need to check that it treats them the way Printable did. A test should pin down these cases: a NUL followed only by padding is accepted; a NUL followed by a digit is reported with the trimmed, printable value and the right record and field name; and a field without any NUL is never flagged.